The program icon is currently loaded from the SVG drawing. As a result, the SVG renderer, and a probe of every image plugin, are pulled in at startup just to show the window icon. Startup should avoid that cost. The icon must still look exactly like the drawing at every size the desktop asks for.

Today programIcon() returns a QIcon built straight from ":/praxa/praxa.svg". That drags in the SVG icon engine at start, and format auto-detection probes the image plugins. I want the icon built from PNG renderings of the drawing at fixed sizes, declared next to programIcon() so the tests and the resource list agree on them. Each PNG is read with a QImageReader told its format is "png", with auto-detection off, and added with addPixmap. I prefer this to keeping the SVG and caching renders, because only prebuilt PNGs avoid loading the renderer at all. The PNG files must exist in data/icons, matching the sizes, and they need to be in the resources. The startup code in main also changes separately to avoid plugin probing.

The existing test checks size 64 and a couple of pixel colours. I'll add a check that, for each declared size, programIcon().pixmap(size) equals the SVG's own rendering at that size, both converted to ARGB32 so the pixel format doesn't spoil the comparison. That catches stale PNGs, since any mismatch fails. I'll also check that availableSizes() has exactly as many entries as the size list, so a PNG that fails to read or is missing shows up instead of being silently scaled from another size.